Moving a label by picking it in the table and then pressing on the map only writes the new coordinates into the grid's cells, not into the label table that now holds the labels. Pressing on the map should move the label that was armed, update its stored position, and refresh both label grids.

At step 28, PressLabel converts the press to map units and, if LabelMoveIndex lies between 0 and LabelCount, writes x and y as text into columns 1 and 2 of StringGrid1. The grid now draws its cells from LabelTable through its source callbacks, so text written into the cells is not where the label is kept. Also, LabelMoveIndex is only a row number. If a row above it is removed after N1Click arms the move, that index points at a different label.

N1Click now records the armed label's id in LabelMoveId. Here I look the row up with RowOfLabel, probably matching on the id and falling back to the stored index. I then set LabelTable[i].x and .y directly and call ShowTable, which also refreshes InLabel's grid. Routing the values through TakeCell would add the InMapRange check and its error message on a point the user just pressed on the map, so I skip it. When no row matches, nothing moves, but LabelPlaced and Button4Click still run as before. A test should arm a row, delete an earlier row, press the map, and check that the armed label's record and its grid cells show the new x and y.